The stand-by window's progress bar doesn't follow the decks: it should mirror each deck's progress bar on the main window. When a song is opened on the headphones, though, only the main window's bar should be redrawn at that moment. The stand-by bar picks up the headphones from the next tick, so it doesn't jump early.

Today DrawSongProgress draws only the main window's bar for element `index` (0 for deck 1, 1 for deck 2), through modProgressBar::DrawProgressBar. Nothing mirrors it onto the stand-by window. I'll make DrawSongProgress draw both the main bar and the stand-by bar through the ticker's stand-by drawing. That way every caller that already reports deck progress feeds the mirror without being touched. Adding a mirror call at every call site instead would scatter the same pair of calls around.

One caller must not touch the stand-by bar: OpenOnHeadphones draws the cue position when the headphones take a deck's song. The stand-by bar should keep following what the ticker draws on the next tick. So I'm splitting off DrawMainSongProgress for the main window's bar alone, and OpenOnHeadphones calls that. In the same spot, a stopped deck keeps its song's image but not its stream, so the lngStream == 0 check goes and only the image size is tested.

A test should pin down three things. DrawSongProgress updates both bars with the same min, max and value. DrawMainSongProgress leaves the stand-by bar untouched. Index 0 and 1 map to the right deck.